The main frame and the recording review window each draw the printed session block with their own code: their own font, position, line spacing and figures line. The two copies have already drifted apart. Printouts from either window should show the same four session lines with identical layout, and the review window's details text should match them.

SPO2Frm::DrawSessionInfo sets a 12-point default-family font. It starts at x 100, y 10, steps by the height of "Imn", draws the three SessionInfoLines, and then draws FiguresSummaryLine under them. RecordingFrame does nearly the same but builds its font with the older wxFont constructor. The printout code has its own SessionLineFont so it can measure what the frame draws. That makes three places that must agree on a font and a layout. The line set is also assembled three times, once here, once in RecordingFrame's DrawSessionInfo and once in DetailsText.

I'll add SessionSummaryLines beside SessionInfoLines so the four texts come from one place. Drawing, font and layout move into a shared helper under print/, which MyPrintout can use when it measures. Keeping the helper in print/ rather than inside each frame avoids making one frame depend on the other. Both frames' DrawSessionInfo and the printout measurement need updating, and SessionLineFont goes away. A test should check that both frames produce the same session-line text and that the measured extent matches what gets drawn.